The results window is gaining run keeping and an "Exporter" button, so the wired windows now need a history of runs to store runs and export from. The desktop GUI test fixture builds the real menu and windows but supplies no history. It must provide one, so these end-to-end tests keep exercising the real application path.

Today the fixture's set-up makes PlatformServices and Divers, builds MenuForm, and calls Wire_Windows with input, MIDI and clock-seeded randoms. Wire_Windows now also expects a history. FastSession handles this by owning an in-memory RunHistory when none is given. This fixture drives the real desktop application, though, so I want it to open the same history file the program uses, through Open_History_File on History_File_Path(). I keep the resulting SqliteHistory in a unique_ptr and pass *history into the wiring. Nothing checks whether opening produced a usable history before it is dereferenced, and that needs a look.

Lifetime is the main concern. The windows probably hold a reference to the history, so it must outlive them. Tear-down already deletes leftover windows and resets menu and divers. I reset history after those and before services. I declare the member between divers and menu, so the implicit destruction order also destroys it after menu and before services, though before divers rather than after. The fixture's existing check that the menu comes on screen should keep passing. A test could also confirm that a finished run reaches the history and that the export button is present.